The bot's per-seed summary gives the slowest update and the slowest drawn frame only as numbers. It should also say where each one happened (which screen, or screen change, and which level) and how many drawn frames went over 16.7 ms, so that stutter can be traced to a particular screen.

Right now the driver prints one line per seed with slowestUpdateMs and slowestFrameMs, and nothing else about timing. One outlier number doesn't tell me whether it came from a fight, a shop visit or a scene switch, and it doesn't tell me whether frames are slow often or just once. The report is getting slowestUpdateAt and slowestFrameAt, which are strings such as "map -> fight, level 3". It is also getting drawnFrames and framesOverBudget. So this printf just has to show them.

I'll add the two location strings in parentheses next to their times and put the over-budget count after them as "N of M". The strings are std::string, so they go through .c_str(). The counters are long, so they use %ld, the same as frames. The format specifiers and the arguments have to line up exactly in order, and a mismatch here would be a silent crash risk. If measureFrames is off, the strings stay empty and the counts stay zero. The line then reads "()" and "0 of 0", which is fine. A run with measurement turned on should be checked to confirm that the labels and counts print sensibly.